Two problems in how copy settings and report saving behave today. The copy settings file is read whole whatever its size, although real settings are only a few hundred bytes; a huge or damaged file should simply be ignored so the defaults hold, as with any other damaged file. Saving reports also creates any missing report folder up front with ordinary folder creation, which follows links at every step. A folder the user names should still be reached as named, links included. Below that, and below the home folder for the default location, links should be refused before anything is made.

Today `loadCopySettings` hands the whole result of `safeio::ReadFileShared` to `parseCopySettings`, and `ParseRecord` calls `base::ParseJson` with no limit. Nothing bounds how much is read or parsed. I am setting one cap of 1 MiB, `kMaxCopySettings`, and using it twice. First I stat the path and skip the read when the reported size is over the cap or the stat fails; a missing file already ends in defaults, so that path does not change. Second, I pass the same value as `max_bytes` to the parser, so a file that grows between the stat and the read is still turned down. In both cases the record stays at its defaults, and `DefaultReportFolder` is still filled in afterwards. While I am in `ParseRecord` I can bind the parsed document by const reference instead of moving it out.

In `SaveReportFiles` the code trims the folder, falls back to `ReportFolder(documents)`, refuses a path that exists but is not a folder, and then calls `platform::MakeFolders(dir, 0755)` when the stat reports ENOENT. Then `reports::SaveAll` writes the report. `MakeFolders` resolves links along the whole path, so a link anywhere in the default location would take the save elsewhere. I don't want to add a second, link-aware creation step here. The save itself can open and make folders without following links, so I drop the `MakeFolders` block and let the save create what is missing. The safeio root opener can start its no-links walk from a folder the user named, or from the home folder when none was named.

That means `SaveAll` must learn which folder counts as named. I compute the default with `defaultReportFolder(documents)`. When the caller gives no folder, I read the chosen `ReportFolder` from `loadCopySettings` myself, so I know whether the result is the default or a user choice. `named` is true when `dir` differs from the default string. In that case I pass `dir` as the named root; otherwise I pass an empty path, and the walk starts beneath home. I still need to check that `reports::SaveAll` takes this fourth argument and passes it on to the safeio writer.

Edge cases. A chosen folder that is blank after trimming falls back to the default. A chosen folder whose text equals the default counts as not named, which gives the same result as the default. The "is a file, not a folder" check stays ahead of the save. A named folder that does not exist yet is walked from its longest existing part. Errors from the save are still wrapped with the folder name.

Tests should cover these cases. A settings file over the cap loads as defaults, with `DefaultReportFolder` set. An empty folder argument uses the saved `ReportFolder`. A missing default folder is created by the save. A link inside the default path is refused, and a named folder reached through a link still works. A plain file at the target still gives the existing error.